Our string, number and date conversion helpers (ZeroPad, Left, Right, CInt, CLng, CDate, DateDiffDays) sit in a header and namespace named after Visual Basic, `common/VbConv.h` and `vb::`. That name describes where the helpers came from, not what they do. It also makes every call site in the reporting, channel, user-data, movie, ticker and benchmark code read as a compatibility shim. We want the helpers grouped under a neutral, descriptive "conversions" name, with callers updated to match. Behaviour stays the same: the same query strings, IDs, file names and parsed values come out as before.

In this file the helpers are used for two things. The `stamp` function builds the `&date=` and `&time=` query fragments by zero-padding the clock's year to 4 digits and the month, day, hour, minute and second to 2. The click-log and ad-log senders take the first three characters of an ID with `Left(id, 3)` and pass them into `logHead`. `SendUpdateLog` pads the channel to 3 digits. All of these go through `vb::` and the `common/VbConv.h` include. The same qualifier appears throughout the channel, news, movie, user-data, ticker and benchmark sources.

I'm doing a straight rename of the header and namespace to `common/Conversions.h` and `conv::`. I'm not wrapping the old names or adding an alias. A using-alias or a forwarding header would let the old spelling live on, and the whole point is that readers stop seeing `vb::`. The edit at each call site is mechanical and keeps the argument order, widths and counts exactly as they are, so each call changes only in its qualifier. In `stamp`, the longer qualifier pushes the `&time=` expression over the line limit, so I wrap the seconds term onto its own line. The concatenation order stays the same. In most of the other files the include moves to keep the include block alphabetical: `Conversions` sorts before `ErrorReporter`, `EscapeXml` and `UserRecord`.

There are no new edge cases, since the function bodies aren't touched here. The wire format still needs to match exactly, because the server side parses the date as yyyymmdd and the time as hhmmss. A channel number fewer than three digits long still has to come out zero-padded. The header itself and any tests that name `vb::` also need renaming. I'll search the project for leftover `VbConv` includes or `vb::` uses so nothing still depends on the old header. Probably the build system lists the header too, and that needs a look.

A test should pin down the exact text that `stamp` produces for a fixed clock. It should also pin down the URL `SendUpdateLog` emits for a small channel number like 7, which should give `007`, and the three-character channel prefix passed for a click log. Existing tests for the helpers should keep passing against the new namespace with identical expectations.